The small window that shows a recording caption in its top band has two readability problems. A long caption is drawn in 8-point bold Tahoma and simply runs past the band's right edge, so it gets cut off mid-letter with no sign that text is missing. The speaker and play icons on its controls are hard to make out: the speaker is drawn in white and the play triangle in a very pale green. Long captions should end cleanly with an ellipsis inside the band, and both icons should stand out clearly against the controls they sit on.

Today `TForm7::paintEvent` sets `SkinFont("Tahoma", 8, true)` and calls `drawText` into a rect starting at x 6, `width() - 12` wide and `BandHeight` tall, with the raw `m_caption`. Nothing measures the text, so a caption wider than that rect is just clipped at the widget edge. In `glyph(int which)`, case 0 fills the speaker body and strokes the two sound-wave arcs with `Qt::white`. The final branch fills the play triangle with `#9ce67a`. The middle case, the gradient disc, already reads well and I leave it alone. These glyphs probably sit on light button faces, where white and pale green have almost no contrast.

For the caption I want Qt to do the fitting. I build the font once, step it down to 7 pt so more characters fit, and inset the band slightly to x 5 with `width() - 10`. Then I pass the caption through `QFontMetrics(f).elidedText(..., Qt::ElideRight, band.width())`. That needs the `QFontMetrics` include. I considered shrinking the font until the text fits, but a fixed size with an ellipsis keeps the band looking consistent and can't end up unreadably small. Vertical centring and the red-versus-white pen choice while `m_take` is running stay as they are. For the icons I use one dark blue `ink` (`#1f5f9a`) for both the speaker fill and the arc pen, so the two can't drift apart, and a deeper green `#3ca03c` for the triangle.

Edge cases: an empty caption elides to an empty string, and a very narrow window could leave `band.width()` at zero or below. That probably just yields an empty or ellipsis-only string, but it is worth a check. A test should paint the widget with a caption far wider than the band and assert that the drawn text ends in an ellipsis and fits within the band width. It should also render glyphs 0 and 2 and sample a pixel to confirm the new colours.